The capture pass mixes two jobs in one coroutine. It decides which displays to capture, in what order, which window to leave out and where the sharp hole goes, and it also captures, blurs and delivers. None of those decisions can be tested without a full controller and a running pass. Per-display memory is spread over several maps, some in the scheduler and some in the controller. Every reset path has to remember to clear each one, and a missed clear leaves a display with stale timing or a stale picture. I want the decisions testable on their own and each display's state kept together, with behaviour unchanged.

Right now `capturePass` works out everything inline. `coveredDisplays` decides coverage with hysteresis: a display becomes covered when the focus rect overlaps it by `kCoverOverlap` points each way, and stays covered at `kStayCoveredOverlap`. It also erases capture times for displays crossing that line. The coroutine then builds an order with the focus-touching displays first. Inside the loop it skips displays that are gone, swallowed or asleep, and skips uncovered displays captured within `kOtherDisplayIntervalNanos`. It chooses the excluded window and computes the hole with `toImagePixels`. The state these decisions read lives in `m_overlays`, `m_lastPictureAt`, `m_previousBlurInputs`, `m_lastCoveredDisplays` and the scheduler's `lastCaptureNanos()`.

The scattering is the real cost. `disable` and `rebuildOverlays` clear those maps while `permissionCheck` clears a slightly different subset, and `permissionCheck` closes the overlays and clears them before calling `rebuildOverlays`, which does the same again. I'm putting everything kept per display into one `DisplayState` inside `m_displays`: the overlay, covered, last capture time, last picture time and shown blur. Closing the overlays then drops all of it at once, and `recaptureAll` only has to reset capture times. I considered leaving the times in the scheduler and just pulling out helpers. That keeps two owners for one display's state, and the clears stay duplicated, so I'm not doing it.

For the decisions, `planPass` gathers a plain input for each display: bounds, whether it was covered, last capture time, and whether it is capturable. It hands that to `planCapturePass`, which returns covered displays and ordered steps, each with an optional exclude and hole. The coverage hysteresis, focus-first ordering and interval skipping move into that planner, and the controller only carries out the steps. After planning, any display whose covered flag flips gets its last capture time reset, so it is captured at once, as today. Delivery moves into `deliver`, the reuse check into `shownBlur`, and the backing-scale lookup into `pointsToServerPixels`.

Some conditions must still hold while the pass runs, because captures take time. I recheck `capturable` before each step, since a display can fall asleep or be swallowed while earlier ones are captured. If the focus rect has gone stale in the meantime, `m_focusRectStaleSince` drops both the exclusion and the hole, matching the old check of `m_focusRectIsStale` at those points. The hole is still united with the current focus rect when that rect exists, now through `holeInImage`. Delivery still requires the same focus window and a frame or an unchanged result. The old blur is still reused only when the overlay already has a picture. On an unchanged result with nothing shown, no shown blur is recorded, just as before.

Other code has to follow. `overlays()` now builds a map of raw pointers from `m_displays`. `hasAwakeDisplay`, `stuckPictureCheck` and `alertHostDisplay` iterate `m_displays`, and `stuckPictureCheck` reads `state.lastPictureAt.value_or(m_enabledAt)`. `onClockRestarted` calls `recaptureAll`, and the explicit clears in `enable`, `disable`, `rebuildOverlays` and `permissionCheck` go away. The scheduler side needs `resetSettledFrames` and `kDefaultCaptureDelayNanos`, and it probably no longer needs its capture-time map. Its callers still need a look.

Tests should drive the planner directly. They should pin the 2-point threshold to become covered and the 0.5-point threshold to stay covered, focus displays ordered before the others, and uncovered displays skipped inside the interval but not beyond it. Skipped displays should not appear as steps, and there should be no exclude or hole when the focus isn't revealable. At controller level, a test should check that a display entering or leaving coverage is captured on the next pass, and that a rebuild leaves no previous blur or timing behind.